In the emulated Opal Locking SP, a Set of a locking range's RangeStart or RangeLength is accepted wherever it lands. An Admin can therefore place range 2 over blocks that range 1 already holds, and the emulator ends up with two ranges claiming the same LBAs. A real Opal drive refuses such a Set with INVALID_PARAMETER and leaves the table unchanged. The emulator should do the same. Empty ranges and the global range should stay free to sit anywhere, so host software meets the behaviour it would meet on hardware.

Today `Set` collects the column changes and, for the Enterprise dialect only, runs `CheckEnterpriseSet` before writing `sp.rows[row]`. The Opal dialect has no comparable check, so the changes are written straight in. Access is already gated by `OpalMayWrite`, so I only need to check geometry. I'll add an Opal branch beside the Enterprise one, declared in the header, which returns a status and leaves the table untouched on refusal. Rejecting before any write is what keeps `SaveState` identical.

The check applies only to non-global ranges: a Locking table row with `OpalRangeNumber` nonzero. Range 0 covers whatever no other range does, so it never conflicts. A Set may carry only start or only length. I merge the new value with the stored one, using `value_or(0)` for a value that is absent. If the merged length is 0, the range is empty and overlaps nothing. I also reject first+count overflow. I compare with every other range m from 1 to `m_profile.maxRanges`, skipping the range itself so it can move over its own blocks. Each comparison is half-open: first < s+l and s < first+count, ignoring ranges whose l is 0, so back-to-back ranges are fine. A start or length value that isn't a single uint token is also INVALID_PARAMETER. I'm probably right that `SingleToken` is the existing decoder for this.

The test should set range 1 to 0–2047 and put an empty range 4 inside it. It should then refuse a Set of range 2 over range 1's second half, over its last block, and around the whole of it. It should also refuse a length-only Set on range 4 that grows it from its kept start. Each refusal must return INVALID_PARAMETER and leave the state unchanged. The test should accept an adjacent start, an empty range anywhere, and a self-overlapping move.